When writing a file atomically on Windows fails, the error says only what the OS reported, such as "access denied" or "file exists". It never says which file was being written. A user saving a project's files cannot tell what failed. Errors from this atomic write, and from the other file operations in the app, should name the path they were working on.

The Windows `write_file_atomic` fails at several points. It can fail creating the temporary file, either from a real `CreateFileW` error or because every candidate name already exists. It can also fail inside the `WriteFile` loop, in `FlushFileBuffers`, or in the final `MoveFileExW` onto the target. Each of these returns `os_error` with the system code, which carries only the system code and its message. I am switching all of them to `path_error(code, path)` so the message also carries the path. The same switch is happening in the POSIX version, in `canonical`, in folder scanning, in env-file handling and in the exec `cwd` failure. All of them go through one shared helper, so paths are reported the same way everywhere.

I pass the caller's `path`, not `temp.path_` or `target`. The temporary name is random and means nothing to the user, and the file they asked for is `path`. That holds even when the failure is in the temp file or the rename. The "all candidates exist" case uses `ERROR_FILE_EXISTS` and gets the same treatment. I keep the code unchanged so callers that branch on it are not affected. A test should force a failure, for example by writing into a read-only or missing directory, and check that the error text contains the requested path and that the code still equals the OS value.